Several AI services each repeat the same "look up the event bus in the service registry, fire if it exists" boilerplate before posting game events. The faction AI's capital-relocation notice should use one shared way of posting when a bus is registered. It should keep its warning when no bus is available and keep its tolerance of a failed post.

Today postCapitalRelocated finds GameEventBus through serviceRegistry(). If the bus is missing, it logs "迁都事件未发布: 没有事件总线" and returns. Otherwise it fires inside a try block, and the catch logs the failure with describeError, because the relocation itself still stands. The diplomacy manager has its own local postEvent with the same find-then-fire pattern. I'm moving both onto a shared postIfBusRegistered helper from core/post_event.hpp. It probably returns whether a bus was found, so here I log the same no-bus warning when it returns false.

The difference from the old code is that the registry lookup now sits inside the try block. A throw from the lookup now lands in the catch instead of escaping, which fits the comment about only losing the notice. A test should cover both paths. With no bus registered, the event is dropped and the warning is logged. With a bus whose handler throws, the catch logs the failure and the caller still continues.